The new-notation writer gives a truncated designation for a 1:25,000 or 1:10,000 key (scale 6 or 7) that has a quarter of 0. That text names a smaller-scale sheet, not the key. Such keys should get no text at all. Scale 5, where a Quarter of 0 stands for the 1:100,000 sheet, should keep working.

Today Formattable treats scales 4 to 7 alike. Each quarter that is written must be in 0..4, and a text stops at the first quarter of 0. So a scale-6 or scale-7 key with a zero quarter passes, and the writers produce the designation of a coarser sheet. The window shows scales 6 and 7 only whole, so a zero quarter there is not a sheet. Writing it silently names a different one. I keep the loop as it is and only raise the lowest accepted written quarter to 1 when Scale is 6 or more. Scale 5 keeps 0, which stops the text at the 1:100,000 sheet. Once the first quarter must be non-zero at scales 6 and 7, every later quarter up to QuarterCount counts as written and must be in 1..4 too. Quarters finer than the scale must still be 0.

The header comment for FormatSheetNew needs to say the same thing. The old-notation writer probably relies on Formattable as well, so its comment may need a look. Tests should check three things: a scale-6 or scale-7 key with any zero quarter gives empty text, scale 5 with Quarter 0 still writes the 1:100,000 designation, and full scale-7 keys still round-trip.